The seam and gain pass warps every drawn keyframe to a small copy and hands all of them to the seam finder and exposure compensator in one go. On long sweeps these copies together take too much memory, since nothing limits their total. We want the seam pass to respect a megapixel budget from the render options. Within that budget it should behave as it does today. Past it, it should still produce a panorama close to what finding all seams at once gives.

Today find_gains_and_seams sits in the anonymous namespace of the rendering source, next to warp_drawn and scaled_size. It warps every drawn keyframe at the seam scale into UMats and feeds them all to the compensator. It then converts them to CV_32F and calls the seam finder once. Memory therefore grows with the sweep length with no ceiling. I'll add a budget_megapixels parameter and pass it options.seam_pass_megapixels from plan_composition. Under the budget, gains and seams are found as cv::Stitcher finds them. Over it, seams are found over a window of keyframes along the sweep at a time, and gains are found on copies reduced to fit the budget. Cutting each copy down instead would coarsen the seams themselves, which is why I prefer windows for seams.

The function's body is growing, so I'm taking scaled_size, warp_drawn and find_gains_and_seams out of the anonymous namespace and declaring them in this header with SeamPass. That way they can be read and reused apart from the source. The windows have to overlap enough that every pair of overlapping keyframes shares at least one window. A test with a recording seam finder should check this, along with more than two calls, each call smaller than the all-at-once call, an identical mask, and a small mean difference in the panorama.